When one address floods the log beyond its share, the extra lines are dropped and only counted. The count ("и ещё N таких строк с адреса …") is written only when that address logs again. If the address goes quiet, the summary never appears, so the operator loses track of how much was left out. The summary should appear on its own once the address's log allowance has room again. Every line should be written or counted, and the summary should be written exactly once.

Today `LogAbout` checks `a.log_bytes`. When the tokens are spent, it bumps `a.log_unwritten` and returns. The summary is written only in the branch that handles the address's next line, just before that line. Nothing else looks at `log_unwritten`. `SweepIdleAddresses` can even erase the address once its buckets are full again, and the owed count goes with it. A quiet address therefore never gets its summary. I could have the sweep write the summary before erasing, but that waits for every bucket to refill and only happens when the sweep runs. I would rather keep a list of addresses that owe a summary. On the first unwritten line (the 0→1 transition, so each address is added once), I push the address and ask for a wake at `log_bytes.When(1, now_)`. I pull the summary-writing code into a helper so that `LogAbout` and the new path share it. On a pass, the owed addresses are walked. I skip any address that is already gone or whose count is already zero, because a later line already wrote its summary. I write the summary where tokens allow, and otherwise re-ask a wake and keep the address. The sweep must also not erase an address while `log_unwritten != 0`.

The test floods one address with 800 short lines in one burst. It asserts that no summary exists yet and that some lines were dropped. It checks that a wake is requested within a second and that, after waking, exactly one summary carries 800 minus the written count. It then checks that a later pass does not repeat the summary.